The two fault-spec parsers, the one for device faults and the one for transport faults, each carry their own copy of the loop that splits "key=value" words after the fault kind and reports a bad option. The copies have already drifted into awkward shapes, such as an empty `if (!ok)` branch and a long else-if chain. Adding another fault family would mean copying the loop a third time. I want the shared splitting and error reporting to exist once. Each parser should keep only its own key handling. Accepted syntax and error messages must not change.

Today `ParseFault` and `ParseTransportFault` both call `Words(text)` and check the first word as the kind. Each then loops over the remaining words by hand. For each word they find '=', take the key as everything before it and the value as everything after, or an empty string when there is no '='. They seed `ok` with whether '=' was found and then walk an else-if chain over the key. If `ok` ends false, they set the error to "bad fault option \"word\"" or "bad transport fault option \"word\"" and return false. The loop, the splitting and the message format are the same in both. Only the key dispatch and the noun in the message differ.

I plan to pull the loop into a small template helper. It takes the word list, a `what` string for the message, a callable `option(key, value)` that returns whether the option was valid, and the error string. The helper skips index 0 and returns false on the first word that has no '=' or that the callable rejects. It builds the message as "bad " + what + " option \"" + word + "\"". With `what` set to "fault" or "transport fault", that gives exactly the old messages. Each parser keeps its own kind check and then returns the helper's result, passing a lambda that captures `fault` by reference.

I am choosing a callable over a table of key-to-setter entries. A table looks tidy, but "replug" accepts the literal "never" and "on" maps names to request constants, so several entries would need custom code anyway. With early returns, each branch becomes a one-liner, and the empty `if (!ok)` branch goes away. The helper is a template over `Option&&` rather than a `std::function`. That keeps the lambda inline and means I don't need to pull in an extra header.

Behaviour around the edges must stay identical. A word with no '=' is still rejected before any key is examined; previously `ok` started false and the dispatch was skipped. The missing-'=' case still does not call `substr(eq + 1)`, because the `||` short-circuits, so `npos + 1` never feeds into `substr`. An empty value such as "skip=" still reaches `ParseU32` and fails there as before. For "replug", "never" sets `kNever` and returns true, and any other value goes to `ParseU32`. For "on", READ, WRITE and CONTROL set their constants. Any other value sets `request` to 0 and succeeds only when it is "any", which preserves the old side effect of zeroing on a bad value. "value" and "parts" both still write `fault.value` for device faults. Processing still stops at the first bad word, so earlier options stay applied to `fault` just as before. The lambdas must return `bool` on every path so the deduced return type is consistent. Every branch returns a `ParseU32`/`ParseCommand`/`ParseHexBytes` result or a bool literal, which should all be `bool`, though I want to confirm those helpers' return types.

No callers should need changes, because both public signatures stay the same. I still need to check whether any other parser in the file uses the same key=value loop and could share the helper. I won't widen the scope to that here.

Tests should pin the accepted forms and the exact error strings for both families: a valid multi-option fault, a word without '=', an unknown key, a malformed number, "replug=never", "on=any" and "on=bogus". The last one should fail with the transport-flavoured message, and the first failing word should be the one quoted.